Sightings and findings from the evidence index are each sorted before they go into the data store's tables. Both sorts order entries by their first evidence and then by the rest of their key. Today each sort carries its own inline comparator, and the two are line-for-line copies except for the key type and the tie-break fields. That duplication makes the ordering rule easy to let drift between the two tables. I want the rule stated once and used for both, with exactly the same resulting order as now.

Inside AddEvidenceToTables there are two std::sort calls over vectors of index positions, seen and found. Each lambda fetches the keys with index.SightingAt or index.FindingAt. It compares First using only operator<, treating two values as equal when neither is less than the other. On a tie it compares std::tie of the remaining fields: Address and Name for sightings, Address and Type for findings. Everything except the accessor and the tie-break tuple is repeated.

I'll pull the shared part into a small function template at file scope. It takes the positions vector, a callable that maps a position to its key, and a callable that maps a key to the tie-break tuple. Making it a template over both callables keeps the existing key structs untouched. I avoid a common base type or a virtual accessor on the index, since the two key types share only First and Address among the fields compared and nothing in the code suggests that should become a real abstraction. I also keep the comparison of First as it is, using only operator<, rather than switching to != or folding First into one std::tie. That way the helper needs nothing more from the First type than the current code does.

The edge to watch is the tie-break projection. std::tie returns a tuple of references, so the key it refers to must stay alive while the comparison runs. In the helper, x and y are locals that last for the whole comparator call, and rest(x) < rest(y) is evaluated within that scope, so the references stay valid. The tie-break lambdas must take their key by const reference, not by value, or the tuple would point at a destroyed copy. The sort stays std::sort, not stable, just as before, so its behavior on fully equal keys doesn't change.

No callers outside this function need to change. A test should insert several sightings and findings whose First values tie and whose Address and Name or Type differ. It should then check that the table rows come out ordered by First and then by those fields, the same as they did before.